Nothing tells code or tests when the built-in firmware image load has ended. A load that fails, or is overtaken by a file the user picked, changes nothing and emits nothing, so waiters hang or guess. We want a dependable "finished" notice for every outcome.

Today loadMyBinaryFile reads the built-in resource off the UI thread and, if that read succeeds and no chosen file was stored meanwhile (the _fileImagesApplied check), stores firmwareData and calls initData for a non-empty image. Otherwise it returns early in silence. Listening for changed() is not enough: on failure, on a lost race, or with an empty image, it probably never fires. I will fold the early returns into one guarded block so that every path reaches the end. There I set _builtInLoadDone and emit builtInImageLoadDone, after any changed() that initData raised.

A signal alone would not do. instance() starts the load, so a listener that connects later could miss it. isBuiltInImageLoadDone() lets it check first and wait only when the load is still running. Tests should check that the done signal fires exactly once, and the flag is true, in each case: success, failed read, empty image, and a user file winning the race. On success, the signal should come after changed(). I will also build each task before awaiting it, in readFile and in DeviceUpdate::run, to work around g++ 12's handling of temporaries inside co_await.